Starting the game creates an invisible extra window before the board appears, even if the player never opens About. Start-up should make only the board window. The About window's hidden owner should exist only once About is opened, and About must still stay open when the board closes.

Right now the Game constructor creates hiddenOwner_, an unseen WS_POPUP "STATIC" window, in its member initializer list. Its only job is to own frmAbout so About belongs to no game window and outlives the board. Start-up needs none of that, yet every launch pays for the window. I'll create the owner in showAbout, inside the existing `if (!about_)` branch, right before constructing frmAbout. I'll give hiddenOwner_ a nullptr default in the header and update its comment. The destructor then destroys the owner only when it is non-null, because a session that never opens About has nothing to destroy. Creating the owner in frmAbout itself is another option, but Game already owns the handle and its lifetime, so keeping it there changes less.

One thing still needs a look. If about_ is ever reset while the game keeps running, a second showAbout would overwrite the handle. I need to check what windowClosed does. Tests should confirm three things: only the board window exists after start-up, opening About creates the owner, and About survives when the board closes.